In the family-patent monitoring window, the file-selection frame that opens from the "参照" buttons is too tall. When it opens under the lowest of the three boxes, its bottom runs past the bottom edge of the window, so the lower part of the frame is cut off and cannot be used. The frame should stay fully inside the window at every position it opens from, while still holding its folder and file lists. This should also stay true if the window or frame size is later adjusted.

Right now the window is fixed at 171 by 150 mm. The "ファイル設定" frame is placed at left 30 mm, and its top is one of 28, 44 or 60 mm, depending on which box's "参照" button opened it. Its size is 138 by 101 mm, and that size is written twice: once in the constructor and again in browse. Width is fine, since 30 + 138 = 168 is within 171. Height is not: 60 + 101 = 161 mm, which runs past the 150 mm window by 11 mm. The 44 mm top fits, since 44 + 101 = 145. Only the last position overflows.

I'll give the frame a height of 88 mm. At the lowest top that ends at 148 mm, just inside the window. I'll keep the width at 138. I also want to stop the numbers drifting apart, so the window size and the frame size become named constants next to kFrameLeft and kFrameTops. Both placeMm calls and setFixedSize will use them. A static_assert then checks that the lowest top plus the height, and the left edge plus the width, stay within the window. If someone later changes a size in a way that breaks this, the build fails instead of clipping the frame at run time. Another option was to move the frame up when it would overflow, but that would put it over the box it belongs to. Shrinking it keeps the frame opening directly under its box.

The tradeoff is that the children have to fit in 88 mm. The label sits at 11 mm, but I still need to check where Dir1, the drive list and the file list end, and where any buttons sit. None of them may extend below the new bottom, or the lists would be clipped inside the frame. A check worth writing: open the frame from each of the three buttons and confirm its geometry lies within the window's rectangle, and that every child of m_frame1 lies within the frame.